The file-open dialog always opens in its default folder. Someone who keeps their videos elsewhere has to browse back to the same folder every time, even later in the same session. The dialog should open in the folder of the file last chosen, the way the platform's own dialog does, and it should still remember that folder after the program is restarted. Cancelling the dialog should leave the remembered folder as it was.

Today `QtFileDialogs::ChooseFile` passes an empty directory to `QFileDialog::getOpenFileName`, and `ShowOpenFileDialog` just forwards the result. Nothing records where the user went. The remembered folder has to outlive the process, so memory alone won't do. I'll keep it in QSettings under the "Tunelift" organisation and application, which on Linux probably lands in ~/.config/Tunelift/Tunelift.conf, with a key like "FileDialog/LastFolder". I'll pass the folder into the `FileDialogs` service as a `start_folder` argument rather than reading settings inside `QtFileDialogs`. That keeps the remembering logic in `ShowOpenFileDialog`, so the scripted test dialogs exercise it too and can record which folder each call opened in.

Only a non-empty result updates the setting, using `QFileInfo(path).absolutePath()`; a cancel leaves it alone. I'll call `sync()` so the value reaches disk at once. I'll also add a public `LastFileFolder()`, which returns empty before the first choice; the dialog then opens in its default folder. The interface change means the scripted test double's `ChooseFile` needs the new parameter. The test should send `XDG_CONFIG_HOME` to a temporary folder, because settings persist across tests. It should not assert the first start folder. It should check that a chosen file's folder is where the next dialog opens, that a cancel changes nothing, that a later choice replaces the folder, and that the folder appears in the settings file.